With the helper thread on, a caller that takes buffers from get(c) but never calls release(c) can stall the run once the helper has filled its ring. Asking for item c should itself mean the buffers of earlier items are finished with, so runs without release still complete.

For an odd c, get() works out j = c / 2, the item's number among the helper's items, and waits on done_ until the helper has got past j. The helper probably reuses ring_ slots only once used_ says the caller is finished with them, and today only release() moves used_. A caller that skips release() leaves the helper blocked on a full ring while get() blocks on done_, and neither moves again. My fix is for get() to raise used_ to j and notify_one before it waits. I only ever raise it, because a release() may already have moved it further. A plain load and store seems enough if only the caller thread writes used_, which still needs a check.

I also want the header to say that do_item must not throw and should keep any exception in its buffer, because it runs on the helper thread too. The test gains a third mode, with the helper on and release skipped, run over every case. That includes the 1000-item run stopped at 500, which should go well past the ring size.